Today a firmware download cannot be stopped once it starts: it runs every block to the end even after the caller asks it to stop. The Core_039 download path should stop at its next safe point between blocks and report an aborted result, not plain success or failure, so the caller can tell the two apart and download again later.

In Core_039::Download_FW the write loop walks the image packet by packet. It reports progress, fills a packet, and sends it through pExt->SetProperty, retrying with twice. It only leaves early when hr stops being S_OK. At the end, result keeps E_INVALIDARG as it is and squashes everything else to 1 or S_OK. So even if I leave the loop with a new code, the caller would see 1 or S_OK and could not tell a cancel from a success or a failed write. The request now carries an optional cancel flag with Cancelled(), and the other download path answers kOperationAborted. I'll check the flag at the top of each packet, before Report and FillPacket. That way one SetProperty sequence is never cut in half. On a cancel I set hr to kOperationAborted and break, and the final mapping has to let that code through unchanged.

Edge cases matter. A null flag has to behave exactly as today. A cancel raised before the first packet has to stop before anything is written. I still need to look at whether the steps after the loop, such as verify and the TimerReset restart, should be skipped once hr is the abort code. The test should pin down several things: a flag raised mid-write returns 0x3E3 with no "Download FAIL, retry" trace, the flash does not match the image, and a later download with the flag cleared writes the whole image.